AppModel currently exposes every raw state setter on its public interface, along with the list bookkeeping calls and the key installer. Examples are setAddress, setOutgoing, reconcileOutgoing, notifyDeposits and installKey. Any caller, including view code, can push arbitrary state into the model without going through the Q_INVOKABLE operations that keep its rules. The public surface should shrink to the observable properties and the real operations. Tests and benchmarks still need to arrange exact states and drive these internals, through a deliberate, clearly test-only route rather than the production interface.

Right now the AppModel header declares a block of public setters right after the getters. Each one carries the notify behaviour documented above it. The block covers setInfo, setStatus, setAddress, setVm, setDoge, setDogeNote, setDeposits, setKnownDepositStatus and the rest. Next to them sit public loadOutgoing, saveOutgoing, recordOutgoing, dropOutgoing, reconcileOutgoing, notifyDeposits, the withdrawal counterparts, and the coroutine installKey. These are the model's own plumbing. A refresh calls them in a fixed order, and setAddress also resets vm, doge, deposits and knownDepositStatus and reloads the lists. Leaving them public means nothing stops outside code from skipping that sequencing, so I want them private.

Tests rely on them heavily, though. The observation-rule test calls every setter to count change signals. The refresh benchmark fixture seeds an address and a hundred outgoing records, then replays the refresh's storing steps by hand. The lifecycle tests call installKey directly and seed pending backups and known deposit status. Making those tests public Q_INVOKABLEs, or moving them onto operations, would lose the ability to count signals per setter. So I'll move the declarations under private and befriend one class, AppModelTestAccess, in its own header. A small testAccess(model) helper returns a wrapper that forwards to the private members. This keeps the production surface clean and gives test code a single, greppable door. A friend per test fixture would be a second option, but it would spread across many suites.

In this test file the work is mechanical. Every call to model.setX, plus dropOutgoing and reconcileOutgoing, goes through testAccess(model). Reads such as model.streaming() and model.refreshing() stay on the public getters. The toggled-value captures still read through model, because the getters remain public. One entry, refreshAgain, gets longer than the line limit, so the formatter wraps its trailing count onto the next line. The expected counts do not change: 2 for the optional records and lists, 1 for the rest. The nullopt-versus-empty checks on dogeNote and knownDepositStatus each still expect 2. The in-place edits still expect 2 outgoingChanged signals even when they change nothing. The test file needs to include the new access header.

The header change itself moves the setters and list calls behind `private:` with the friend line, and keeps their comments. The include of BridgeModel.h becomes BridgeRecords.h, and SettingsKeys.h is added. I should check that nothing outside tests, such as QML bindings or other model parts, called the now-private members. If something did, it has to go through an operation instead.

The lifecycle tests need the same rewrite. They also now check Result kinds directly: Failure::Kind::cancelled, core and vault, replacing the earlier ok() and raised<> checks. The benchmark fixture's store sequence keeps its order exactly, because it mirrors the refresh.

A test should pin down that every stored property still follows its observation rule when driven through the access wrapper, so the move changes no behaviour. The wrapper should forward values unchanged, including std::nullopt and moved-in lists. installKey through the wrapper must still return the same Results as before: the cancelled refusal, the "This computer already has a wallet. Remove it first." message, and no change to the address or the wallet file bytes.